On the consent screen the "I'm in this conversation, and … is happy to be in a printed book." sentence is the checkbox's own text, and that text never wraps. A long name pushes it past the window. The same kind of sentence beside a box appears in the claim sheet and the print consent sheet, and each builds its own wrapping, clickable label in its own way. I want one shared behaviour everywhere: the words wrap beside the box, and pressing them ticks the box. When the box is disabled, pressing the words should do nothing.

The claim sheet's confirmation helper has a file-local ClickableLabel with its own clicked signal. That signal is why the file needs Q_OBJECT and the trailing moc include. The helper then connects the signal to QCheckBox::toggle and sets word wrap and plain text itself. The print consent sheet has a separate WrappingLabel that holds the box and calls toggle directly. Neither one checks whether the box is enabled. The consent view skips all of this and just puts the sentence in the QCheckBox, which cannot wrap. That is the actual bug.

Rather than copy one of these two local classes into the consent view, I'll move the behaviour into a shared CheckLabel that takes the text and the box. It sets word wrap and plain text and toggles the box on a left-button release inside the label, but only when the box is enabled. The claim sheet then builds a CheckLabel, sets the font and keeps TextWrap::keep as before. It can drop its own wrap and format calls, the connect, the QMouseEvent include, the local class and the moc include. The print consent sheet swaps its local class the same way.

The consent view needs the box and its label in a row. The box's accessible name takes the sentence, and okToPrintText stops going through Style::literal because plain text needs no escaping. A long name also makes the page taller, so the page goes in a scroll area with no horizontal scrolling. The name picker gets a minimum width so it can narrow.

A test should pin down several things with a long name at a narrow width: the window's minimum width stays under the window, the label wraps to more than two lines, and the text is kept exactly, ampersand included. Clicking the label should tick the box and then untick it, and once the box is disabled a click should leave it alone. The existing rename test should read the label's text instead of the box's.